The calculator's editor has no way to find text, find the next match, replace, select all, or jump to a given line. Users of long input files expect these standard editing commands. The Edit menu and shortcuts should offer them and act on the editor view.

The CommandId enum carries the editing IDs EditCopy, EditCut, EditPaste, EditUndo and EditRedo, packed around 57634–57644. The gaps fit Find at 57636, Find Next at 57639, Replace at 57641 and Select All at 57642, so I give those values. Go To Line has no such slot. I put it at 32815 in the app-specific range and move StopCalculation to 32816. That shift is the risk. Anything that stores or compares the raw number 32815 would now mean Go To Line: saved toolbar or shortcut settings, menu resources, keypad tables. Those probably need a look. In the frame, RunCommand maps EditSelectAll to view_->selectAll(). EditFind, EditReplace and EditGoToLine open the find bar in the matching mode, and EditFindNext calls FindNext.

A test should check three things. Each new ID reaches the right find-bar mode. StopCalculation still reaches document_.StopCalculation() at its new value. No two enumerators share a value.